At start-up the program only warns about the home folder when a disk is truly full, that is when the system says there is no room or the quota is exceeded. Other cases get no clear word. A home where a small write works but larger ones fail, a home where the program's folders cannot be created, or one that refuses writes for another reason instead surfaces as confusing failures, such as disc files called damaged. The user should get one warning that names the folder and the system's own reason.

DiskFullReason probes a folder by writing a small file in it, or in the nearest existing folder above it. It reports only ENOSPC or EDQUOT and drops every other errno. The home-folder check therefore can't tell "not writable" from "fine". I'll move the probe into an anonymous-namespace helper, writeProbeError, that returns the raw errno. DiskFullReason keeps its narrow meaning, and a new WriteRefusedReason returns strerror for any nonzero error. The caller can then decide with the context it has, for example checking whether the failure text it was handed mentions that folder.

The Jet cache code has its own makeFolder, which walks the path parts, mkdirs each missing one with mode 0700 and tolerates EEXIST. I'll lift it here as MakeFolders so the home-folder code and the cache share it, and the cache file then calls MakeFolders. One edge case matters. When a plain file sits where a folder belongs, mkdir fails with EEXIST and the loop skips it, so the final isDir check must return ENOTDIR's text. The caller's list of refused errnos includes ENOTDIR for this reason. A test should cover a file standing where the home's folders go, and a small file-size limit so the start-up's larger writes fail with EFBIG. It should run on both SQLite and Jet discs and expect exactly one box naming the reason, with nothing called damaged.